When a try block's except section has "on E: EFoo do ..." handlers followed by an "else" branch, the converter drops the else and its statements. For example, "try a except on E: EError do b; else raise; end;" loses the else branch. The fallback handler should come back whole, because losing it silently changes what the exception handling does.

Right now Statement sends any keyword it has no case for to the default branch, which returns k + 1. So an "else" line is skipped as a keyword that stands for nothing here. That fits most places where a stray else shows up, but not after an exception handler. Handler returns whatever Around gives back for the "on ... do" body. The next line the walk reaches is the handlers' else, and it gets thrown away. I think the statement after it still goes through as an ordinary statement, so the "else;" marker disappears from the output.

I want an else to count as a statement only when it comes right after a handler. I'll keep a flag, m_afterHandler. Handler sets it after Around returns. Statement reads it and clears it on entry, so the flag only covers the very next statement. Then a kwElse that follows a handler goes to Plain, and every other else keeps the old skip behaviour. I'd rather not treat every else as plain, because the existing skip probably exists for a reason. The member needs declaring in the header. The test should pin down the full export of that try/except/else example, including the "else;" line placed after the handler's begin/end.